Each tone kernel (colour remap, per-channel row sums, near-white sums, channel offsets) keeps its own per-variant table, and the border kernels work the same way. Adding a SIMD level, such as the SSSE3 variant we now want benchmarked beside generic, SSE4.1 and AVX2, means editing every one of these tables, and a kernel can easily go missing or mismatched for a given level. We want the tone kernels for each instruction-set variant kept together as one family, chosen once. The tests and benchmarks should still check every runnable variant against the generic and reference results, including the SSSE3 variant.

Right now the remap-colour test calls the generic entry in kRemapVariants to build the expected bytes. It then loops over testkit::runnable_variants(), calling each entry and comparing whole byte buffers, and finally runs the last runnable variant in place with AlphaSource::kCopySource, checking it against ref::remap_colour_8u_ac4. The large-region test skips any variant whose function pointer equals the generic one, because such a comparison proves nothing. The mean, near-white, offsets and copy tests follow the same pattern with their own arrays.

The library is moving to one table of kernel families: kToneKernels, indexed by variant, where each entry carries remap_colour, sum_rows, near_white_sums and add_offsets. The production remap picks its family once through family_kernels and calls it for each band, instead of dispatching a separate table on every call. The separate arrays therefore go away, and this test has to index the family and name the member. I could keep thin per-kernel aliases so the tests stay untouched. That would keep the parallel tables alive in spirit, though, and the point is that one row per variant is now the source of truth.

The behaviour the tests check stays the same. I keep the expected bytes coming from kGeneric. I keep the in-place case on the last runnable variant and its comparison against the reference. I keep the skip for variants that share the generic pointer, now comparing the remap_colour members. That skip matters more once an SSSE3 row exists, since some of its members may well fall back to shared implementations.

The same mechanical change goes through the benchmarks (BM_Gamma, BM_Mean, BM_NearWhite, BM_Offsets), which also gain a kSsse3 argument, and through the mean, near-white and offsets tests. The border kernels move to kBorderKernels with a copy member in the same way. The ratio reporter's list of benchmark names probably needs the new variant index too; I still need to look at that. The tests should go on pinning down byte-exact agreement with generic for every runnable variant, including both alpha modes and the in-place call, so a wrongly wired member in any family row shows up at once.